Some of our C++ no longer matches the project's automatic formatting. The canvas tests are affected, in the line-direction loop, the clipping test's comments and its list of from/to pairs, and the same kind of drift probably exists elsewhere. The hand-wrapped braced lists and unaligned trailing comments differ from what the formatter produces, so anyone who runs it on these files gets unrelated churn in their changes, and a formatting check would fail. Please bring these files in line with the formatter's output without changing any test data, order or behaviour.

The tests in this file build their cases from long braced initializer lists that were wrapped by hand. The octant loop in CanvasLine lists 21 `Point` deltas over two lines with a hanging indent. The clipping test lists seven `std::pair<Point, Point>` cases packed several to a line. In `CanvasClip`, the trailing comments on the `fill`, `setPixel` and `line` calls each sit at a different column. None of this is wrong, but it is not the layout the formatter produces, so these lines change whenever someone formats the file. That noise ends up in reviews of unrelated work.

I will apply the formatter's layout rather than re-wrap by hand. A hand-tidied version would drift again the next time someone formats the file. For the delta list, this means breaking after the colon of the range-for and laying the elements out in aligned columns. For the pair list, it means one pair per line, aligned under the opening brace. For the comments, it means padding them to a shared column. The other places with the same kind of drift probably need the same treatment, such as the corners array in `drawTankOutline` and the `facts` table in the FormPaint paint test. These are purely whitespace edits too, so doing them in the same pass keeps formatting separate from real work.

The main risk is changing data by accident while moving it around. I need to confirm that the delta list still holds the same 21 points in the same order, including the edge cases the comment calls out: axes, diagonals, the half-way cases `{4, 2}` and `{-2, -4}`, the long flat `{17, 1}` and `{1, -17}`, and `{1, 1}`. The pair list must keep all seven pairs, including the degenerate `{{9, 11}, {9, 11}}` and the far-off `{{-100000, 14}, {100000, 20}}`. The `facts` table must keep every coordinate and colour, and its two comments must stay with the groups they describe.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should build and pass exactly as before, and the element counts and order should match. Running the formatter again on the touched files should then leave them unchanged. That idempotence is what this work is meant to guarantee.